When a Linux ISO download breaks off partway (the network drops, the server stalls, the app quits), everything already received is thrown away. The next try starts again from byte zero. For images of several gigabytes over a slow or flaky link, the download may never finish at all. A retry should continue from what already arrived, the way restore image downloads already do. It must never join bytes from a different version of the file that the server now hands out at the same address. Two downloads into the same ISO must not run at once.

Today `run` wraps the partial file in a `PartialFile` guard, which deletes it on any exit unless the rename into place succeeds. The request carries no range headers, and `FileDownload` always starts at offset zero. So any failure, whether HTTP error, idle timeout, out of space or cancellation, leaves nothing to continue from. The restore image service has its own resume logic: it keeps a resume data file with the URL and validator, parses Content-Range, and checks the offset. I plan to lift that into a shared `DownloadResume` so both downloads judge range answers the same way, and not copy it a second time.

With that shared piece, `AnswerCheck::judge` delegates to `DownloadResume::judge` and acts on its verdict. A fresh or resumed answer goes on and stores resume data when fresh. Any other status still returns nullopt so the body isn't read. A startOver verdict means the server sent something that cannot continue the partial file, for example a range of a newer version that ignored If-Range. In that case I set a flag, drop the partial file and resume data, and run one more transfer from zero. I split the work into a `transfer` coroutine that returns `Pass::startOver` or `Pass::finished`. `run` calls it at most twice, and a second startOver is a hard failure, so a misbehaving server can't loop us. The judge returns `judgement.start` as the write offset.

The free space check has to change. It should ask only for the bytes still missing, `expectedTotal - start`, and only when the total exceeds the start. The message now uses `DownloadSpace::neededText`, so the test's expected text changes to the formatted byte count that includes the reserve. `checkStop` and `checkSuccess` become functions that return an optional reason, not throwing. That lets me append "Retry again to continue from the saved partial download." only when `resume.canResume()` is true. On the restore image side, that hint disappears from the HTTP 500 case, so its test expectation changes too.

The cleanup rule: the partial file stays only when a later run can tell the rest belongs to it. A scope guard discards it unless `keepPartial` holds and `canResume()` is true. Once the body ended without a transfer error, whatever it holds is no longer a resumable prefix. A length mismatch or a bad ISO 9660 check then discards it, which keeps the existing test that the partial file is gone after those failures. After a successful rename, `resume.forget()` drops only the resume data.

Two runs writing into one partial file would now corrupt it, since the file survives between runs. A static set of absolute target paths refuses a second concurrent run, and a scope guard releases the entry. The idle timeout becomes a member with a setter, so tests can use a short stall in place of the former 300 s constant.

Tests should pin down several things. A cut-off download followed by a retry yields the whole image from the rest of the same version. A server that ignores If-Range and sends a range of a newer image leads to a clean full refetch of the newer one, never a spliced file. The space refusal text has to be the new one. For the restore service, a range of another version must never be joined to the partial data either.